The dialog sources and their tests do not all match the project's clang-format style. Long initializer lists and calls overrun the column limit, trailing comments are misaligned, and includes are out of order. The code should be reformatted to the configured style, with no change in behavior, so format checks pass and later edits show only real changes.

In this header the trailing comment on kDensity is padded out to line up with a column the neighbouring constants do not use. The kPageTypeControls initializer also packs five members onto two lines, where the formatter wants one member per line once the braced list wraps. The other dialog and test files have similar drift. Calls to setItems that take a lambda should use the lambda layout clang-format produces. Includes should be sorted, so dialog_fixture.h moves up. A stray blank line before a closing brace should go.

The plan is to run the project's clang-format over these files and accept what it produces, not to hand-tune each spot. The wide table rows in the input-data test are easier to read one case per row, so I will fence them with clang-format off and on rather than let the tool break each case apart. Nothing semantic changes. The control ids 1323 through 1314, the data_page constants and the test data stay as they are. The existing tests should still pass unchanged, and a format check on the tree should come back clean.